In stages whose two axes scroll by themselves at different speeds, a homing move that is limited to one axis does not follow the scroll correctly when the target is bound to the scroll and the old rule for scroll-bound targets (m_bLegacy214) is on. The step toward such a target should add the automatic scroll speed of the axis the move actually travels along: the vertical scroll for a move that may not move along X, the horizontal scroll for one that may not move along Y. It should add nothing while that axis is at a limit. Otherwise old stages that depend on this rule play wrongly.

The homing command (CmdHomingMove) steps the character toward its target at the command's speed. Under the legacy rule, a target with m_bScrollSync gets the scene's automatic scroll speed added on top of that step. I suspect the one-axis cases pick the wrong cScroll, or check m_bPinned on the wrong axis. In stages where both axes scroll at the same speed, or where only one axis scrolls, that mistake would not show. So the fix should tie the choice of scroll to the axis the move is allowed to use. It should not use a fixed axis, and it should not use the target's position relative to the character. For a move that is free on both axes, I probably have to keep whatever it does now.

The cases I care about are the mixed ones. A vertical-only move while the horizontal scroll is pinned must still add the vertical speed. A horizontal-only move with the horizontal scroll pinned must add nothing. Only the moving axis's own limit matters. The axis that stays locked must end the tick at exactly zero velocity, with no scroll speed leaking into it. Related code reads each axis's automatic scroll on its own, for example the conditions on the horizontal and vertical auto-scroll switch and speed. That is worth checking for the same kind of mix-up, but it is separate from this step.

For the test I give the two axes different speeds, 0.5 and 1.5, so adding the wrong axis's speed gives a visibly wrong number. I place the target right of and below the character so both directions would pull. I turn on m_bLegacy214 and set the target's m_bScrollSync. Each row of a table sets m_bNoMoveX and m_bNoMoveY and pins one scroll or neither. Each row starts from a fresh cCmdState with speed 2, runs one tick, and checks both m_dVX and m_dVY. The expected values are 3.5 on a free vertical axis and 2.5 on a free horizontal axis when its scroll runs and exactly 2 when that axis is pinned, with 0 on the locked axis.